Tag fields hold only one string each. A file whose artist, album artist or genre carries several values, as many players write them, gets them squashed together or loses them. In the tag editor, such a field should show all its values joined by "; ". If the field is left alone, the separate values are kept exactly as they were. If it is edited, typed "; " parts become separate values. Title-like fields stay a single text even if that text contains "; ".

Today every text field in TTags is a plain std::string. The editor's field table points at those strings through a std::string TTags::* member, and Show puts each one straight into its QLineEdit. I am moving the tags to a list of values. That means the member pointers in the editor table, and in the test's table, have to point at the new values type. Show then fills each edit with the values joined by "; ", and the comment box joins its values with a newline.

The awkward part is reading values back. I could split every field on "; " in Edited. That breaks an untouched value that itself contains "; ", and it turns a title into pieces. So the rule I want is that if the edit's text still equals the shown values joined, Edited returns the shown values unchanged. Only typed text gets split, and only for the fields players list several of: artist, album artist and genre. Title, album, year and track stay one value. Changed should be true only when something was actually typed. I also lift the QLineEdit max length, since Qt's default would cut long texts at 32767 characters.

The test should pin down four cases. An untouched artist with two values comes back as both values and is not Changed. An edited artist splits into its new parts. A single genre typed as "Blues; Jazz" becomes two values. A title shown from two values and retyped as "Night; Bus" stays one value. Other code that touches the tags also needs a look as part of this move, probably the journal and the tag reader and writer.